When an entry field or a money edit fails its check, the focus should return to it and exactly one message should appear per move of the focus. The two field kinds each handle this separately, in slightly different ways. They should share one behaviour so they cannot drift apart.

Today both `TFldBaseEntryField::Validate` and `TMoneyEdit::keepFocus` repeat the same steps by hand. Each calls `PostRefocus`, queues a message only if `ErrorPending()` is false, and then sets the pending flag. They differ in where the flag is cleared. The money edit clears it in its queued lambda, through a `QPointer` to the controller. The entry field clears it at the end of `showError`. Because of that, any other path into `showError` would probably clear the flag while a report is still queued, and that needs a look. I want the whole sequence in one place on `TFldController`: refocus, queue the caller's report unless one is already on its way, and clear the flag after the report runs, guarded by a `QPointer` in case the controller is gone. Then `showError` only reports. Both callers also lose their own `ErrorPending`/`SetErrorPending` handling, and the money edit no longer needs `QPointer`.

Tests should check several things. Two fields failing in one focus move give one message. A failure after a message has been shown gives a new message. An entry field and a money edit share the same pending flag. The focus still comes back to the field that failed.